The command and link tests each set up the magazine's file container and configuration by hand. The same few lines recur in several fixtures: insert a File into g_container's tree, delete the tree and clear root and lastFound, and parse a config string. The LaidOutLinks fixture also rebuilds its own config and layout instead of using the layout rig that other tests already share. This copying is noisy and easy to get wrong in teardown. The tests should reuse one shared way to add a bare named file, drop the file tree and lay out articles, and behave exactly as they do now.

In this test file, CommandFixture has its own addFile helper. It creates a File, sets its name, inserts it into g_container.root through Tree::insertInto and writes the root back. Its TearDown deletes the root and nulls both root and lastFound. VisitedTargetsTakeTheVisitedColour repeats that insertion loop inline to set the visited flag, and repeats the teardown at the end of the test body. LaidOutLinks builds a FakeSystemScope itself. It resets and parses a config with a body fontstyle, a theme, and a scheme s using left-aligned paragraphs on a 200-wide page. It then lays out "<article scheme=s>" + body through ArticleLayout and deletes the article in TearDown.

The loose-files helper module already makes and inserts File objects for addLooseFile. I am splitting its tree insertion into addTreeFile, which adds a name only with nothing on disk. I am also adding dropLooseFiles for the delete-and-forget step. addLooseFile then calls addTreeFile and sets diskName, fileType and loose on top. The header documents all of these. The other fixtures (export, follow, view) switch to the same helpers and to parseMagazineConfig.

LayoutRig already owns a work dir, a FakeSystemScope, a config with a page width and an extra-config slot, and a lay(body) that sets rig.article. I am giving LaidOutLinks a member rig{200, "<p align=l fl=0 sp=0>"} and aliasing scope to rig.scope so existing uses of scope keep working. layOut calls rig.lay and copies rig.article. I considered keeping LaidOutLinks standalone and only swapping in parseMagazineConfig, but that keeps a second copy of the config. It is better to let the rig own both the article and the config teardown. The fixture must stop deleting article itself, because the rig's destructor does that; deleting it in both places would be a double delete. The rig's fonts, theme and scheme name probably differ from the old hand-written ones. I still need to check that the existing link rectangle and colour expectations hold against the rig's config.

The rig has to stop tracking its own Tree *files. It now calls dropLooseFiles in its destructor, and addPicture becomes a call to addLooseFile. Before, the rig set g_container.root to null and then deleted its own files pointer. Any file a test added outside the rig was leaked and never cleared, so lastFound could be left pointing at freed memory. With one drop routine, files that VisitedTargetsTakeTheVisitedColour adds through addTreeFile are cleared by the rig's destructor. The test therefore no longer needs its own cleanup at the end. The order matters: the rig deletes the article before dropping files and config.

Two edge cases need care. In MissingArticleShowsNotFoundAndChangesNothingElse, addTreeFile must add a file with no disk name, exactly as the old addFile did. In the visited test, addTreeFile returns the File so the test can still set visited for the name starting with 'r'. For the follow and view fixtures, I am making add a template so std::string bodies reach the string overload of addLooseFile directly.

No new behaviour needs a test. The existing tests are the check. Missing-article lookups should still show not-found. Visited links should take the visited colour. Replace links should keep their base colour. Layout-driven link rectangles should be unchanged. Fixtures that count live images or expect currentArticle to be null in teardown should still pass with the shared drop routine.